The photo picker's thumbnail cache grows without limit. Every photo scrolled past leaves a thumbnail in memory for as long as the picker is open, so a long scroll through a large library builds up memory steadily. Cells that get reused while their thumbnail is still queued also keep the queue busy making images nobody will see. I want the picker to keep only a bounded number of thumbnails. When a cell is scrolled back to after its thumbnail was dropped, it should still show the correct photo. Work queued for a cell that has since been reused should be skipped rather than done.

Today `requestThumbnail` looks the asset's path up in `thumbnails_`, a plain map. On a miss it bumps `pending_` and queues a job on `thumbQueue_` that renders the image with `PhotoLibrary::imageForAsset`, rescales it, and on the main thread stores it into `thumbnails_[key]`. Nothing ever removes an entry, so memory tracks every photo the user has scrolled past. Separately, `PickerSource` calls `requestThumbnail` each time it configures a reused cell and ignores any job the previous occupant queued. That job still decodes and scales a full image even though the cell's `path` check will throw the result away.

For the bound I want an LRU: a list of path/image pairs, with the most recent at the front, plus an index from path to list iterator. A hit splices the entry to the front. An insert puts the new entry at the front and then pops from the back until the size is at most `kKeptThumbnails`. That constant has to be public because the test compares `keptThumbnails()` against it, and `keptThumbnails()` still needs to be added to the header along with the new members. I'll wrap the two operations as `keptThumbnail` and `keepThumbnail`. A plain size cap on the map with arbitrary eviction would be simpler, but during a scroll it would evict thumbnails that are still visible. Recency matches what is on screen.

For cancellation I return a small shared `ThumbnailRequest` carrying a `cancelled` flag, and the cell keeps it. Before requesting again, the data source sets the old request's flag. The background job checks the flag before doing any rendering. A weak target alone can't serve this purpose, because reused cells keep the same `ImageView`, so the weak pointer stays alive. Cache hits and missing assets return null, so the cell's `request` is simply cleared.

The main-thread hop always has to run, even when the job was skipped, because `pending_` was incremented up front and the test waits for `pendingThumbnails() == 0`. So I pass a `made` flag through, decrement first, and only when made keep the image and set the view. A skipped job must not store a null thumbnail, or a later hit would show nothing. A job that ran but produced a null image still gets stored as it does now. `keepThumbnail` has to handle a path that is already present, because two requests for the same path can both miss while the first is in flight. In that case it overwrites the entry and moves it to the front rather than inserting a duplicate. The flag is written on the main thread and read on the queue. Making it atomic in the header is probably wise, and that needs a look.

Evicted thumbnails are simply rendered again on the next request. That is what scrolling back to the top exercises. The existing `cell->path == key` check still stops a late result from landing in a cell that has moved on.

The test should write a few hundred photos, with alternating colours so the content can be checked. It should scroll the grid half a screen at a time to the bottom, pumping until nothing is pending at each step, and assert that the last photo's cell has an image and that the kept count is at most `kKeptThumbnails`. It should then scroll back to the top and check that the first display indices show thumbnails of the right colour, which proves the re-rendered images reach the right cells. Finally it should check the bound again.